The reconnector works out "time until next retry" in two places: the reconnecting state snapshot and the public untilNextTry query. Each place repeats the same clamped-duration arithmetic, so they could drift apart. The goal is one source of truth, so both always agree, with no change in behaviour.

Right now stateLocked, in the Reconnecting phase, computes the remaining wait inline. If waiting_ is set, it casts nextTry_ minus clock_() to milliseconds; otherwise it uses zero. Then it clamps the result at zero. untilNextTry takes mutex_ and does almost the same thing, except that it returns nullopt when not waiting. The two results agree today. But any later fix, such as a different rounding or clamp, would have to be made twice. I can't have stateLocked call untilNextTry, because stateLocked already runs under mutex_ and untilNextTry would take mutex_ a second time.

So I'll pull the body out into a private untilNextTryLocked that assumes the caller holds the lock. I'll declare it in the header next to stateLocked. untilNextTry will lock and then delegate. stateLocked will map nullopt to zero with value_or. That keeps the old meaning: zero when not waiting, and never negative once the deadline has passed. A test should fix this with an injected clock. During a wait, state's remaining time should equal untilNextTry. After the deadline it should be zero. When not waiting, untilNextTry should be nullopt.